The wait cursor shown during long operations is set up and torn down by hand in several places. Some use identical private helper classes and the outline trace uses a manual try/catch. Every place should show and restore the busy cursor the same dependable way, without repeated copies to keep in step.

In Konturautomatischverfolgen1Click the cursor is set with QApplication::setOverrideCursor and restored by hand twice: once in a catch-all that rethrows, and once after TraceOutline returns. It works, but it is easy to get wrong. Meanwhile the picture-loading file and the import file each hold their own private TBusyCursor, and the line-refinement file has the same class under the name TWaitCursor. That is three copies of one guard, plus one hand-written version.

I'll move the guard into a shared BusyCursor.h and include it in all four files. In the outline trace, a scoped TBusyCursor inside the existing block replaces the try/catch. The cursor still comes back before EditorAppendPoints runs, and it comes back however TraceOutline exits. The refinement file's variable changes to the shared type, and the local copies go away. The class keeps its deleted copy operations so nobody can restore the cursor twice. A test should check that the override cursor stack is empty again after TraceOutline throws.